If I change the calendar's view while a load is still running, the new view never gets its entries reloaded. This happens both from the view menu and when I tap a day header in the week view to open that day. The calendar switches to the day view, but it keeps the old view's texts, grouping and all-day marks until something else triggers a reload. A view change made during a load should be honoured once that load finishes. The entries for the new view should then load exactly once, not never and not over and over.

Today `CalendarNavigation::onCalendarViewChanged` and both reload paths in `CalendarGestures::tapOnEmptyPlace` call `calendarReload`. That call ends in `getData_fillCaseHoraire`, which returns early when `calendarLoadFlags.loading` is set and the running load has the same kind as the current section. That early return is deliberate: a second load of the same kind is dropped, not queued. The problem is that a view change is also dropped. The running load was started with the old view's ranges, so when it ends the day view shows data shaped for the week.

I don't want to change the drop rule itself. Other callers, such as ticks and repeated refreshes, rely on it, and queuing every dropped request would pile up loads. Instead I'll add a separate entry point, `calendarReloadForView`, for view changes only. It checks whether a load of the same kind is running (`loading`, `running`, and a `kind` matching `loadKindOf(mainSectionIndex)`). If one is, it sets a pending flag and returns. Otherwise it reloads straight away, and a load of another kind is replaced as before. In `endCalendarLoad`, after the flags are cleared and the redraw is done, I clear the pending flag. If it was set, I schedule `calendarReloadForView` with a zero-delay single shot. The reload then reads the view and groomer as they are at that moment, not as they were when the tap happened. Because a flag holds the request, several view changes during one load collapse into a single reload. Going through `calendarReloadForView` again means that if something else started a load in between, the reload defers once more instead of being lost.

Navigation and gestures need to call the new entry point, and the `MainCalendar::Links` context has to forward it to the loader. The test also needs the gestures, loader and navigation headers so it can drive those objects directly.

The test should cover both routes: the view menu (setting `currentView`, setting the control's view, and calling `onCalendarViewChanged`), and a tap on a `DayHeader` on an empty place on 15 May 2024. It keeps the first load busy with one delayed answer, then checks three things. First, the control reports the Day view at once. Second, once loading ends, more load requests arrive. Third, after that second load settles and a short wait passes, the request count stays the same, which proves the reload happened once and does not loop.